Reading a report from the workbook is slow and fragile when the workbook lives in a separate office process. Today each named range (the copied marker, customer, industry, business, server, answers, capacity, costs, total) costs its own round trip to the office, and the copied marker is read again afterward. Batches that re-make many customers' reports, possibly across several offices at once, pay for all those round trips. We want each report read in as few office steps as the workbook allows. The consistency check must keep working: it compares the copied marker before and after the rest and re-reads when it changed.

Right now `ReadOnce` calls `Single` and `Table` once per name. Each of those calls `book.ShownRange(name)` and then checks the shape: exactly the expected rows (or any number of rows when `rows` is 0) and exactly `columns` cells per row. After that, `ReadReport` calls `Single(book, kCopied)` again on its own and compares that second reading with `d.copied`. If they differ, it tries again, up to `kReReads` more times. So a single pass makes ten separate requests to the office, and the final `kCopied` read is a round trip detached from the others.

The workbook interface now has `ShownRanges(names)`, which returns one table per name in the order given. Its default implementation loops over `ShownRange`. An implementation that can do better reads them all in one step of the office. The bounded office wrappers forward it through their worker. I want the report reader to go through that one call, so that a backend able to batch the read does so.

The cleanest change is to split fetching from validating. `Table` and `Single` should take a `wb::ShownTable` by value instead of a workbook, and keep their size checks and text cleaning exactly as they are. `ReadOnce` then asks for all the names in one request. It puts `kCopied` at the start of the list and again at the end, so the before/after marker comes out of the same batch. It moves each table into its check. The trailing copy goes out through an out parameter `after`, and `ReadReport` compares `after` with `d.copied` just as before. I considered keeping the old workbook-taking helpers as overloads, but they would then have no callers, so I'm replacing them.

One edge case is ordering. The retry only means something if the second `kCopied` is read after the other names. The interface comment promises the tables come back in the order given, and the default loop follows that order. Whether a batched backend reads the names in order within its single step still needs a look. A second edge case is size: the vector must have exactly ten entries. If an implementation returned fewer, indexing `t[9]` would be undefined, so I'm relying on the documented contract. A name the workbook does not define should still fail the same way it does through `ShownRange`, with 6027.

For tests, the existing report tests should still pass unchanged, since the values and shape checks are the same. Through the default implementation, a fake workbook that counts calls should see the names requested in this order, with `kCopied` both first and last. A fake whose copied marker changes between the first and last entry should cause a re-read, just as before.